The glossary and tutor windows currently steer the program through a shared, global table of navigation callbacks. Going back shows the launcher and unchecks the tutor's glossary shortcut, closing ends the program, and About opens the about box. The glossary is also held in a hidden static. This hidden coupling makes the windows hard to reason about and to test. Each window should only announce what the user asked for: going back, About, the glossary, or that it closed. The application decides what happens next. The glossary tests should check those announcements instead of the launcher/end side effects.

Today the glossary window reaches into a process-wide Navigation object. In returnToLauncher it calls showLauncher, closes the browser, hides itself, then calls uncheckTutorDictionary. closeEvent calls endProgram, and showAbout calls showAbout(nullptr). OpenGlossary keeps the one window in a static QPointer, and CurrentGlossaryWindow hands it out. InstallGlossaryNavigation plugs OpenGlossary into the table. The tutor window does the same with its own callbacks plus an m_switching flag. That flag keeps a close caused by moving to another window from ending the program. So each window knows about its siblings and about program shutdown, and tests have to fill in and reset a global table.

I want the windows to own only their own behaviour and report intent through Qt signals: backRequested, aboutRequested and closed on the glossary. The tutor gets those three plus glossaryRequested. Whoever owns the windows connects them to the launcher, the about box and program exit. That code needs a look when wiring the new signals, since the global table goes away. I could keep Navigation and just inject it per window, but that keeps a callback bundle that duplicates what signals already do. It also keeps the tutor's m_switching dance. With signals, leaving for the glossary is just glossaryRequested, and the application closes the tutor itself. The tutor needs a public way to uncheck its glossary shortcut, uncheckGlossaryShortcut, because the glossary no longer does that itself.

OpenGlossary becomes a function that takes the existing window, possibly null, and returns it. It creates a new one only when none is passed, then checks the connection, shows the browser and raises it as before. The caller keeps the pointer, so the static and CurrentGlossaryWindow go. Back still hides rather than closes, so the glossary reopens on its last entry. I'll leave a comment saying that, since nothing in the code shows it any more. closeEvent accepts and emits closed. It no longer claims to end the program; that becomes the application's reaction.

One edge case: the signal must follow the hide. Whoever handles backRequested might show the launcher or touch the glossary, and should see it already hidden with its browser closed. Another: reopening passes the same pointer back in. The test helper must connect only on the first open, or later moves would be recorded twice.

In this test file the fixture drops the navigation setup and keeps a QPointer<GlossaryWindow> m_window. openGlossary calls OpenGlossary(m_window), and on the first open connects the three signals to append "back", "about" and "closed" to moves. TearDown deletes m_window.data(). All calls that went through navigation().openGlossary() now use the helper. Expectations change to match: Back alone records "back", Exit after that records "back" then "closed", and the menu path records "about", "back", "closed". The Back test should still check that the window is hidden and the browser and web view are gone after deferred deletes. It should also check that reopening reuses the window on the last entry with an empty search box and the full term list. The offline test should show the notice, then after Back and reopening ask for the connection again and load the page.

The tutor tests follow the same pattern: counters for back, glossary, about and closed, connected in openWindow. The leave-ways test asserts that Back leaves the window visible and only requests, while every other way out closes it. The shortcut test asserts that clicking the glossary button requests the glossary without closing the tutor.